A scheduled key press by name (an `after` that runs a `press` of a remote key) silently does nothing when the remote has no such key. An immediate press of the same key fails with a clear message. A delayed one should fail the same way: the message should say the remote has no such key, and it should count as a failure of the script. Today a typo or an unmapped key in a delayed press goes unnoticed, and the scripted test passes when it should not.

Right now `run_press` resolves a named key through `remote_byte`. When that returns nothing, it throws a `RunError` that names the key and suggests `keymap` or a key byte. `press_later`, the deferred form used by `do_after`, does its own lookup. When the byte is missing it just skips the press, and a comment says nothing happens. So the two paths disagree, and the deferred one hides the mistake. I want one helper that turns a command into a byte and throws that same `RunError`. Both `run_press` and `press_later` would call it, so the lookup and the message live in one place.

Throwing from `press_later` moves the trouble somewhere else. The call runs inside the lambda that `do_after` schedules with `events().at`. By then the command that scheduled it has already returned, so nothing up the stack can report the error to the user. An exception escaping the event loop would probably abort the whole run. I will catch `RunError` inside the lambda instead. There I `say` the error against the deferred command, prefixed with "after: ", and bump `failures_`. This covers any later handler that throws a `RunError`, not only press. I will not add a separate warn-and-continue path in `press_later`, because that would repeat the mismatch with `run_press`.

One edge case: the catch is only for `RunError`, and other exceptions still propagate, which I want. Tests should cover several things. An `after` with a press of an unmapped key name should print the "after: press: the remote has no key …" message at the scheduled time and raise the failure count. A mapped name and a raw key byte should still press normally. An immediate unmapped press should keep its current error.